A module sometimes answers a request twice. The extra answer stays queued and is later taken as the reply to the next get, set or upgrade step. Entity reads then return stale values, and firmware updates can misread a step's status. Each exchange should see only its own reply.

Today the entity's getUEI, Set, GetSubindexed and getUEIBytes send the request straight through sendUEI, then wait on receiveUEI for a packet matching module, command, option and index. A duplicate left over from an earlier exchange matches just as well. It is consumed first, so the caller gets the wrong answer. The fix is to drain matching queued UEI packets right before sending. A private SendFresh helper does this using the link's dropMatchingUEIPackets, with the reply option a set acknowledges being option | 0xC0. I drain before the send and not after, because draining after could swallow the genuine reply.

The raw-packet path needs the same thing. The updater matches replies only by sub-code, so the entity gets a dropPackets that takes a prefix and mirrors the link's new dropMatchingPackets. A late copy can still arrive after the drain. To let the updater keep waiting while it skips replies of the wrong shape, receivePacket gains an optional timeout, defaulting to 1000 ms so existing callers don't change. Tests should queue a stale duplicate before a get or set and check that the fresh value is returned.